The shared test rig for the main window no longer fits the application. Run settings are now typed core values rather than strings, and the module lives in the quorvel namespace. Serial reception and the raw data file have moved out of the window into their own object, so the window no longer reports panel text, whether a capture is open, or whether a download is waiting. Tests still need to read and set the status bar panels, reach the incoming view, see reception state, describe the serial line in one line and convert settings paths, with the same readable results as before.

Today the rig describes settings through `RunSettingsRecord`, whose port name, parity and layout are plain strings or ints. It builds its state line from `w.panel(1)`, `w.captureOpen()` and `module.RunSettings.DownloadIdle`, and it holds an unqualified `Module1`. All of these have moved. The settings are `quorvel::RunSettings`, with the serial line inside a `LineSettings` (`port` as a number, `parity` as an enum, the output format as its own type), and the default path is a `std::string`. Reception is now a `Download` object owned by the window. It reports a `State` and decides whether a capture is open, so the window no longer carries those accessors.

For `lineOf` I want the string to keep the shape the tests already compare against: "COMn baud parity data stop layout n axes …". I format the port as `COM%d` from the number, the parity through `quorvel::parityLetter`, and the layout through `quorvel::numberOf`. The port used to be a free string and could hold any name. Now it is always a numbered COM port, so a test that fed an odd name probably needs a look.

The default path is now bytes in the local encoding, which is what the remembered-settings code decodes with `QFile::decodeName`. Tests build paths as `QString` from the temporary directory, so I give them a small pair of helpers, encode and decode, so they neither repeat the conversion nor get it slightly wrong with non-ASCII folders.

The status bar panels are labels named Panel1 to Panel3. Rather than have the window keep a `panel()` accessor only for tests, the rig finds the child by name and reads its text. That text should be the full text even when the `ElidedLabel` shows it shortened, which is what tests want to assert. For setting a panel the rig goes through `ElidedLabel::setText`, so the elision stays consistent. The incoming view now comes from the app side, and I expose it by `findChild`. The `Download` is found the same way, since the window creates it as a child. That works as long as there is exactly one.

In `state()`, "capture" now comes from `download->captureOpen()`. For "idle" I use `download->state() != Download::State::Waiting`, which should match what `DownloadIdle` meant: not currently counting down for data. I need to check this against the existing expected state strings, because Idle and Receiving both count as idle here. The caption check still reads the accessible name, which the window now sets from the state.

Tests that reopen a window with kept preferences, or inspect what was saved, need the preferences object itself. So I keep it as a member, built from `kept` or a fresh `MemoryPreferences`, and pass that member to the window. Declaration order matters here: the member must sit before the window, so it is initialized before `w` uses it. Placing it right after `module` satisfies that. A test should pin down that the state string still reads the same through Receive, waiting, and Stop. It should also check that `lineOf` gives the expected COM/parity/layout text after loading remembered settings, and that a path round-trips through the two helpers unchanged.